The WindowList test fails to build cleanly under GCC 12 at -O3. The compiler gives a false warning on the expected-label expression, which breaks builds that treat warnings as errors. The test should compile without that warning and still check the same menu label.

The test `ListsConfiguredWindowsAndActivatesTheChosenOne` finds the slots of the two windows in the menu items. It then checks that the second one's text equals "&", the number `second_slot - 1`, and " Second" joined together. Today it builds that expected string inline as `"&" + std::to_string(...) + " Second"`. GCC 12 at -O3 warns falsely on a string literal plus a `std::string`. The code is correct; the compiler's analysis of the inlined string code is what goes wrong.

I could silence the warning with a pragma, but that spreads compiler-specific noise into the test. It is simpler to build the label a piece at a time into a local `std::string` with `+=` and compare against that. The expected text stays exactly the same, so the assertion still pins down the ampersand accelerator, the index `second_slot - 1`, and the " Second" suffix. I'll add a short comment so nobody folds it back into one expression. The same GCC cleanup touches a `strncpy` in the font test, which moves to a bounded `memcpy`.